The deck tool opens files with plain streams. If a pipe, device or socket sits where it expects a file, the tool can block for ever: when it probes a file's kind, when it checks an output path before writing over it, or when it lists the picture folder. The output check is also too loose. Any PNG is accepted as a contact sheet that may be replaced, so a user's own PNG can be overwritten. Special files should be refused with a reason that names what they are. Only a data pack, or a sheet the tool itself made, should ever be written over.

Right now file_kind_of opens the path with std::ifstream, reads up to KindProbeSize bytes and classifies whatever came back. A FIFO at that path makes the read wait indefinitely. A device may produce bytes that mean nothing. The caller, output_clash, asks is_file and then compares the kind against DataPack or Png. So any PNG counts as a sheet it may overwrite, and the messages never explain a special file. The picture folder's skip_reason has the same stream-based read, and the user-deck copy reads with plain open and read.

I want every read to go through the shared read_regular helper, which refuses anything that is not a regular file and can cap how many bytes it reads. file_kind_of becomes a thin wrapper over a local first_bytes that returns empty on any failure. For outputs I'd rather not keep checking is_file and kind in the caller. I'll add not_own_output taking an OutputKind, which lstats the path first. A missing path means there is no clash. A non-regular entry, including a symlink, since lstat doesn't follow it, gets "the file there is " plus special_file_words. For a regular file I read 128 bytes, because the sheet's marker chunk follows the PNG header within them. A deck must then be a DataPack, and a sheet must pass is_deck_sheet rather than merely being a PNG. output_clash then just prefixes its "refused" text.

Edge cases are a file that is swapped between the lstat and the read, and a file that is too short. In the first, first_bytes returns empty and the check refuses, which is the cautious outcome.

Tests should pin down the following. A FIFO at the sheet or deck path is refused promptly with the special-file wording. A plain PNG is not overwritten. A marked sheet and an existing data pack are still replaced. A missing path gives no clash.